Opening a file through a path with links in it should be refused when the path leads through a link that another account placed in a shared folder. Today the check only looks at the folders written out in the path. If the user's own link, which is allowed, points somewhere that passes through such a planted link, nothing is refused. The path the kernel would actually take must be judged, including every link the user may follow, so that a planted link cannot be reached through an allowed one.

Today RefusedFolderLink returns early when ReachedWithoutLinks says the parent folder has no links. Otherwise it walks each textual prefix of the path, lstats it, and reports the first link that MayUseInSharedFolder refuses. An allowed link is simply stepped over, and the walk continues along the original text. The folders the link really leads to are never examined. So the user's own link in a private folder can point at a link that another account placed in a sticky shared folder, and it passes.

I'll make the function follow the way the kernel would. It finds the first prefix that is a link. If that link is refused, it returns it. If not, it reads the link with readlink, resolves a relative target against the link's parent, joins the rest of the path onto it, and judges the new path from the start. The early ReachedWithoutLinks check runs again on each new path. FollowLinks already bounds its walk by the kernel's 40 hops, so I'll lift that constant to file scope and use the same bound here to stop cycles. I'd rather rewrite the path and restart than resolve each component on its own: restarting reuses the existing checks unchanged.

Edge cases need care. A failed or empty readlink ends the walk with no refusal. A path that runs out of hops also returns empty, and the kernel should then fail the lookup itself. The folder reported may now be a prefix of a followed target rather than of the caller's path, which callers should probably tolerate. The links table test should gain rows where the user's own link, in its private folder, points through one planted by nobody in the shared folder, and expect the refusal.